The contrast readout plate over the effect text preview sometimes ends up in the wrong place after the window is resized, maximised or restored. It should always sit at the top right of the text area, just left of the scroll bar, because a misplaced plate covers text or drifts away from where it belongs.

Right now PreviewInspector watches only the MultiLineTextBox itself, and it calls placeReadout on the box's Resize and Show events. The trouble is that the box receives its new size before it lays out its text area. So when the Resize event arrives, the viewport still has its old geometry, and the plate is placed against stale numbers. Nothing calls placeReadout again once the viewport settles, so the plate stays where it was wrongly put. The fix is to follow the area itself. I'll also install the filter on m_preview->viewport() and re-place the plate when the viewport gets a Resize or a Move. A resize of the area alone matters too, for example when a scroll bar appears or vanishes. Show on the box stays as the initial trigger.

Deferring placement with a queued call would also work, but it guesses at timing. Reacting to the viewport's own events is exact. A test should check the plate's right edge: it must lie just left of the vertical scroll bar, within a few pixels. Its top should sit near the contents top. Both should hold at start and after several resizes, a maximise and a restore, polling after each step until the width changes.